Opening an existing Access database and reading its rows needs a decoder for every value the file can hold. Today the value codec only knows the kinds the writer produces. It cannot read Large Number, Date/Time Extended, the keys of attachment and multi-valued columns, calculated columns, or column types it does not recognise. It also cannot read Access 97 code page text. Dates come back only as raw day numbers. A value shorter than its type should be reported as damaged for its column, and one odd value should not make the whole table unreadable.

Right now `DecodeValue` takes an optional `TJetBytes` and switches over the writer's types. It reads integers, currency, floats, decimals, GUIDs, text and binary, and returns a `TJetValue`. A `DateTime` comes back as the bare double. Boolean is the one case settled before the switch, because it lives in the null bitmap. There are no arms for the read-only enum values (`BigInt`, `DateTimeExtended`, `Complex`, `Unknown`). I also see no length check here before the raw reads, so what happens with a short value depends on `FromRaw`.

The new reader walks row data as pointer and length, so copying each field into a vector first is wasted work. It also has to hand Jet3 text to the file's code page, not to the UCS-2 decoder. So I'll add `DecodeField(column, data, size, codePage, field)`, which fills a `TJetField`: a kind, plus `Int`, `Dbl`, `Data` and a broken-out `TJetDateTime`. `DecodeValue` then becomes a thin adapter. It keeps its Boolean and null shortcuts, calls `DecodeField` with no code page and maps each kind back to the old variant, so writer-side callers get the same results as before. I could grow `DecodeValue` itself instead, but its variant has no place for calendar parts and no way to take a code page.

Each fixed-width read goes through a `Fixed<T>` helper that throws "damaged value of column … shorter than its type" when the size falls short. Decimal checks for 17 bytes and GUID for 16. A calculated Decimal is not in the Jet layout at all. It is a Windows DECIMAL: scale at byte 2 (rejected above 28), sign bit 0x80 at byte 3, high 32 bits at offset 4 and the low 64 bits at offset 8. I'll format it through `FormatScaled` like the others. `Complex` reads as a 32-bit integer and `BigInt` as 64-bit. `Unknown`, binary and OLE fall through to bytes.

Dates need the most care. `JetDaysToDateTime` accepts finite day numbers strictly between `FirstDay - 1` and `LastDay + 1`. It splits off the whole days and rounds the absolute fraction to milliseconds. If the rounding reaches a full day, it carries one day away from zero. It then requires the year to fall within 100 to 9999. A day number outside that range stays a Double instead of failing. Date/Time Extended is ASCII: 19 digits of days since 0001-01-01, a colon, then 19 digits of 100 ns ticks. The digit loop stops once the running value exceeds 999'999'999'999, so it cannot overflow. The ticks must stay under one day and the days must not pass 9999-12-31. A malformed value becomes text up to its first NUL, so it fails where it is used rather than failing the whole table. `DaysFromCivil`/`CivilFromDays` are defined further down, so I forward-declare them near the top of the file.

`EncodeValue` must list the four new enum values next to Boolean so the switch stays exhaustive. They still end in "unsupported type", because these kinds are read-only. Text decoding needs a `JetTextToUtf8` form that writes into an output string, and `TJetCodePage::ToUtf8` needs the same. I still need to check that both exist with those signatures. The reader is responsible for setting `Calculated` and the result type from the column properties.

Tests should cover these cases:
- day numbers at each edge of the 100–9999 window, and just outside it, where the value comes back as a Double;
- a fraction that rounds up to midnight, on both a positive and a negative day;
- extended dates: a valid one, one with bad digits, one with ticks of a full day, and one past 9999 that falls back to text;
- a negative calculated decimal with a non-zero scale;
- BigInt and Complex;
- a truncated Long that raises the damaged-value error;
- `DecodeValue` results for the old types staying unchanged.